The node tool breaks down on animated outlines. It draws and hit-tests nodes from the shape's stored path instead of the outline as it looks at the current frame. An edit made at a frame is also keyed by its own rule rather than the one every other edit at a frame follows, including auto-key. The tool should show and edit exactly what is on stage at that frame, and keep the other keys. It should also move several nodes at once, drag handles, insert and delete nodes, make several nodes smooth or corner, and close or open subpaths.

Today setFromStage maps the stage path back into the parent and then into the box. It keys the result itself by calling shape.tracks().path().edit() with the rounded frame, the home frame and a hard false. Every other edit at a frame goes through ZenubShape::editStateAt(), so this path quietly ignores auto-key and may disagree with how the rest of the app keys. I want setFromStage to hand the new path to editStateAt() with an autoKey flag, defaulting to false so current callers keep compiling. The box still gets fitted after the edit, and the fill rule still comes from the stage path.

The other half of the problem is on the tool side. NodeTool::nodeAt() and handleAt() read shape->getPath() and map it through BoxMapping::toStage(). That is the stored path, not the state at the frame, so on an animated outline the grips sit in the wrong place. The tool should build its stage path from stateAt() at the stage's frame and pass it through PathEdits::toStage(), with ShapeGeometry::parentToStage() as the transform. selectedNodes() needs the same path to validate selections. Then every edit can be done on stage coordinates and written back with setFromStage, which matches the contract this header states.

The node tool already talks about nodes as (subpath, node) pairs it calls NodeRef. The old functions here took loose ints or QPair<int,int>, so every call site had to translate. I'll define NodeRef once in this header, with equality, and make the edits take it. I still need to check that the tool's own header doesn't also define it.

The API itself gets reshaped around what the tool does:
- splitSegment becomes insertNode, returning a NodeRef.
- nearestSegment takes a map and a tolerance and answers true or false, so the tool can measure in screen terms while the path stays in stage terms.
- removeNodes becomes deleteNodes. It takes its vector by value so it can sort or dedupe freely. Its rule changes: a subpath left with fewer than two nodes goes, where before only an empty one went and a single node opened it.
- setSmooth works on a list of nodes.
- movedHandle, which returned a node, becomes moveHandle, which edits in place.
- moveNodes and setClosed are new, and segment() exposes the four Bezier points.

moveNodes, moveHandle, deleteNodes, setSmooth and setClosed return a bool, so the tool knows whether anything changed before it records an undo step.

There are edge cases to guard. References out of range must be skipped, not crash, which is what a bounds-checked node lookup gives. A null offset should report no move. Making a node with no handles smooth needs handles pulled out toward its neighbours. Opening a closed subpath should start and end the line at its first given node. A smooth node whose handle is dragged turns its other handle onto the same line but keeps that handle's length.

Tests need to pin down three things. First, an outline keyed at frame 10 and edited at frame 5 through setFromStage ends up with three keys, and the moved node lands within 1e-9 of where it was put in stage coordinates. Second, the existing split test, ported to insertNode, still returns the node at {0, 1} and draws the same curve. Third, the deletion rule, the open/close behaviour and the multi-node smooth each need their own case.